Creating a note can leave things in an inconsistent state. If the note database could not be read at startup, or rewriting it fails, a new note still gets its file and appears in memory, but the database never lists it. At the next start the note is lost and its file may be taken for a recovered note. Creating a note should either succeed completely or change nothing. Every failure path should also record which file failed and why, so the caller can report the problem instead of only a generic "unable to create" box.

Today `CreateNote` looks for a free name by trying `now + i` for up to `kMaxCandidates` ids. It breaks out of the loop when creation fails and the path does not exist, treating that as an unwritable folder. If no file was created it shows "Unable to create new note file" and returns null, but it records no reason. Once the file exists it inserts the record into `m_notes` and calls `WriteDatabase()`, ignoring the result. If the database was unread, `WriteDatabase` refuses and returns false, so the note lives only in memory and in a stray file. The counts are bumped regardless. That is the root of the lost note.

First, I refuse up front when `m_databaseUnread` is set, recording a reason, so that no file is made at all. That is cheaper than making one and then undoing it. In the search loop, I replace the bare break with a recorded failure on that path and a `failed` flag that stops the loop. If the loop ends without success and without that flag, either the candidates ran out or the clock's range did. In that case I record that the html folder has no free name for a new note file. After the insert, if `WriteDatabase` fails, I take the record back out of `m_notes` by pointer and remove the just-created file. I ignore the removal's result, since a leftover file is only unused. I skip the count update and return null. This matches the header promise of "none, with nothing changed", and `WriteDatabase` already records its own failure reason.

The header marks `CreateNote` as `[[nodiscard]]`, so callers probably need a look for how they report a null result. On the rollback and refusal paths no message box appears, so the caller has to do the reporting.

Tests should cover four cases:
- An unread database gives null, creates no file and leaves the notes unchanged.
- A failing database write gives null with the same note list, no new file and unchanged counts.
- An unwritable folder records its path in the failure.
- Exhausted candidates record the "no free name" reason.